Pausing or resuming the daemon can leave the poller in a different state from the one the daemon reports. The flag and the poller are updated in separate steps, so two commands that overlap, or a command that overlaps a poller swap during a reload, can end with the poller polling while the status says paused, or the other way round. Pause and resume should always leave the running poller in the reported state. Separately, the daemon's locking rules exist only as comments. They should be checked at build time, so that a forgotten lock or a wrong lock order is caught by the compiler instead of in production.

Today the daemon's locks are plain std::mutex members, and which fields they protect is stated only in "guarded by" comments. The header comment describes mu_, event_mu_ and mount_mu_, and says mount_mu_ is never taken while mu_ or event_mu_ is held. Nothing enforces that. mountAndRecord and mountSucceeded are documented as called with mount_mu_ held, but a caller could forget the lock and the build would still pass. The same comment-only style appears in the curl client's Waker, the GitHub provider's path index and the provider registry.

The pause problem is in PollerSlot. Its SetPaused sets only the flag that Replace later applies to a new poller. The daemon's SetPaused is documented as flag-only, and the pause and resume commands tell the poller themselves as a separate step. So two commands can interleave. One stores paused, the other stores resumed, and then they reach the poller in the opposite order. The flag and the poller now disagree, and nothing corrects it until the next swap. Replace keeps the swap and the new poller's pause as one step by calling SetPaused on the new poller while holding mu_. That protects the swap, but only by calling into a collaborator under the data lock.

I want SetPaused to set the flag and tell the current poller as one operation. Holding mu_ across that call would copy what Replace already does, and it would block Current, Paused and Close behind the poller's work. Instead I add pause_mu_, which is held across the poller calls on purpose. It serialises a pause or resume with telling the poller, and a swap with pausing the new poller. mu_ goes back to guarding only the poller pointer, the paused flag and the closed flag, and is never held while a poller is called. pause_mu_ is always taken before mu_ and never while mu_ is held. The class comment and the two SetPaused comments, in PollerSlot and in the daemon, need to say this.

For checking, I switch the members to lock wrappers that carry Clang thread-safety attributes. Fields become RUVO_GUARDED_BY their mutex. The mount helpers become RUVO_REQUIRES(mount_mu_), and the PollerSlot methods are marked RUVO_EXCLUDES. RUVO_ACQUIRED_BEFORE records that pause_mu_ comes before the slot's mu_, and that mount_mu_ comes before the daemon's mu_ and event_mu_.

The condition variable has to change along with the mutex. startIpcServer's wait_for with a predicate becomes a loop on WaitUntil with a deadline 100ms from the start. That keeps the behaviour the same: if the server is still running at the deadline, startup carries on; if it has already finished, its result is reported. The loop also has to survive spurious wake-ups, which is why it checks ipc_done_ again after each wake-up. The threads become std::jthread, so one left unjoined on an early exit joins on destruction instead of terminating the process. The explicit join calls stay where ordering matters. The other files move to the same wrappers, and Ensure, Send, HeaderList and SetUp in the curl client gain RUVO_REQUIRES(mu_). I still need to check whether the pause and resume command handlers call the poller themselves. If they do, they should stop, so the poller is not told twice.

Tests should pin down the following. Many concurrent SetPaused(true) and SetPaused(false) calls must end with the current poller's state equal to Paused(). A Replace racing with SetPaused must leave the new poller paused exactly when the flag says so. After Close, Replace must stop `next` and not install it. startIpcServer must still return success when the server keeps running, and must fail when the server exits within the wait.